A non-editable bound combo box shows a blank when the stored value in the current row is not one of its list items. That value may have been written by an older version of the list or by a wizard. The user then cannot tell what is actually stored. The box should show the stored text as it is, but only while that row is current. Choosing a real item and moving to other rows should behave as before. Lookup-driven lists that rebuild on drop-down should keep the stored value visible too.

Today DBComboBox::load takes the bound text and calls findText on it. For non-editable boxes it retries with the trimmed text, which covers the Yes/No "No " default. If neither matches, the index stays -1 and the box looks empty. My fix is to append the stored text as a temporary item when there is no match, the box is not editable and the text is not blank. I record its row in a new member, m_extra. On the next load I remove that item before searching again, so a stale value cannot linger into another row. I considered leaving a non-matching text on display without adding an item, but a non-editable QComboBox shows text that is not an item only as placeholder text, not as its current text. refreshItems clears the list and so must reset m_extra to -1 before it re-adds items and calls load. Editable boxes already accept free text and are left out.

The test should bind a list of "High", "Medium", "Low" to STATUS while the row holds "On Hold". The count should then be 4. Choosing "Low" must store "Low", and cancelling must bring "On Hold" back. Moving to the "First" row should show "Complete". "On Hold" must be gone from the list while the count stays 4. The existing lookup test also changes: its count gains one for the stored "First", both before and after the popup rebuild, and currentText must remain "First".